When a problem file is loaded, the drill takes as many question/answer pairs as its table holds and quietly ignores the rest. It also says nothing when the file is clearly the wrong kind, such as binary data or text saved as UTF-8 or UTF-16 instead of Shift-JIS. Learners and teachers then wonder why questions are missing or garbled. The status line should tell them how many pairs were left out and what the file looked like, so they can fix it.

Right now ChooseProblemFile reads pairs into bank_ until the table is full or the file ends. It keeps only the content digest, passes it to the observer, and forgets everything else about the file. The status line cannot warn about overflow or the wrong encoding because nothing records it. I'll collect a LoadSummary during the load instead of the bare digest string. If the reader is not AtEnd after the table fills, I count what remains with the reader's new CountLinesLeft, capped at kCountedBytesLeft, and turn lines into pairs by rounding up, (lines + 1) / 2. A trailing question without its answer still counts as a pair. The load has already succeeded by then, so an IoError while counting must not fail it. It only marks the count as incomplete, and the message can then say "or more". I also take the reader's first bytes, so the window can classify the file. The summary is stored in last_load_ only after LeaveRunningRound, alongside the observer call, so LastLoad reflects the last successful load.

The digest now covers whatever counting read too, which is probably fine since it describes the bytes taken. Tests should check that a file with more pairs than the table gives the right count, including an odd trailing line. They should check that an exact-fit file reports zero, that a count cut off by the byte cap clears all_left_out_counted, and that a read error while counting still loads the file.